The modal test driver can only play forms through scripts queued in advance. A form with no matching script gets no user steps at all. That is awkward for a session that feeds the user's steps as forms come up, including nested forms it opens itself. I want a standing script to play every modal form that no queued script claims. Queued scripts keep priority, and a reset ends it.

Today ModalDriver holds only a deque of queued scripts plus the record of shown forms, and Reset clears both. A test has to know ahead of time how many modal forms will appear and in what order, and queue one script per form. That breaks down when the steps depend on what comes up. For example, a form's script clicks a button that opens a nested dialog, and that dialog should get the same kind of handling. I'll add SetPlayer, which stores a single Script that stands in whenever no queued script is waiting for the form being shown. Queuing extra scripts "just in case" is the approach the existing API suggests, but leftovers would then count in Pending and could be consumed by later forms. A separate fallback avoids that.

The code Form::Show calls into has to consult the player only after the queued scripts are checked. It must also mark the form as scripted when the player handles it. Reset must clear the player, so a test does not leak it into the next one. The test should pin down several things. A queued script still wins for the first dialog. The player handles both the outer dialog and the nested one it opens. The nested one counts as scripted. A form the player leaves open is still closed by the driver as a last resort. After Reset, a new dialog no longer reaches the player.